The INI text helpers still do their searches and comparisons with hand-written index loops: finding a NUL before copying, finding '=', and comparing names without regard to case. I want these expressed with standard library algorithms so they read clearly and are easier to check, with no change in behaviour.

CopyToBuffer walks an index until it reaches text.end or a NUL. That is a std::find for '\0' over the span, and the distance from text.begin gives the length. The clamp to size - 1, the memcpy and the terminator stay as they are. In WithoutQuotes, the local length only feeds one check, so I can compare the pointer difference with 2 directly. This also drops a cast to size_t that added nothing. In the INI line code, the scan for '=' also becomes std::find. That matters because the line->hasValue check compares the result with text.end, which is exactly what std::find returns when nothing is found. IniNameIs keeps the strlen length check first, because std::equal with three iterators reads as many characters from wanted as the name has. The length check is what keeps that read in bounds. Both files need <algorithm>.

The edge cases to keep are these. An empty span copies zero bytes. A NUL in the middle cuts the copy short. A value longer than the buffer is cut to size - 1. A single quote character on its own is not stripped. A line with no '=' reports hasValue false. Names that differ only in case match, and a wanted name that is longer or shorter than the name does not. Tests should pin down each of these so the rewrite is shown to keep behaviour.